The steps that walk the program from its splash screen through the About box and the instructions page into the main page exist only inside one test file. Other test files that need to start on those pages cannot reuse them. They should live with the shared test helpers.

Today one test file keeps two local helpers in its anonymous namespace. openInstructionsPage waits up to 15000 ms for frmAbout, clicks cmdOK and waits for Form8. openMainPage ticks Check1, Check2 and Check3, waits until each reports BST_CHECKED, clicks Command1 and waits for Form1. These steps are generic navigation and rely only on the shared helpers waitFor, find, click and eventually, plus SendMessageW. That is probably why any other suite needing the main page would have to copy them. I'm moving them, unchanged, into the shared helper source next to twipsToPixelsX and twipsToPixelsY. Their declarations go in the helper header, with the comments explaining the splash-to-About-to-instructions flow.

The behaviour stays the same. Both helpers return nullptr if the About box never appears, openMainPage also if the instructions page never appears, and otherwise they return whatever the final waitFor gives. The old copies have to go from the test file so the names don't clash or shadow. Existing tests that use them should pass as before. Other suites can then call them directly.